Reading a parameter from xxPARAM quietly uses the global connection unless the caller remembers the other overload. The reprint path reads KPSortByType that way, not from the connection it was given. Every parameter read should name the connection it reads from.

There are two versions of getParamValue today. One takes only an id and a value and forwards to db::gCNT(). The other takes a connection first. PrintKPortB is handed a connection cn, but it reads KPSortByType through the short form, so that lookup goes to the global connection. I could fix that one call. But as long as the short form exists, the next caller can make the same mistake without noticing. A default argument would hide the choice in the same way. So I'll collapse the two into a single getParamValue(id, value, connection) with no default, and every caller has to say which connection it means.

The body stays the same: the same query, the same trimming, and the same handling of an empty or NULL row. PrintKPortB will pass cn. paramFlag and InitTavo3 will pass db::gCNT() explicitly. Every test call needs the third argument too, including the hostile-ID injection test here, which probably reads through the same connection as cnt(). The existing cases should still hold. A closed connection returns false and leaves the value untouched. Empty and NULL rows return false and clear the value. A parameter name with a quote in it still round-trips.